Full screen currently switches the monitor to an 800×600 mode when one is offered, and otherwise shows the phone screen at the largest whole zoom, centred on black. On today's desktops a mode switch is often refused or emulated, and on a large display the fallback leaves a small picture in the middle. The window also cannot be resized. Full screen should keep the desktop's mode and scale the screen to fill it with its aspect ratio kept. The window should be resizable and the picture should follow it. Anyone who asks for pixel-exact output should still get sharp whole-factor scaling, and mouse input should land on the right phone pixel.

Today setupWindow walks preferredDisplayModes, a list of three 800×600 modes at 32, 16 and 8 bits. It looks each one up among the window's modes when displayChangeSupported allows it, and hands the first match to enterFullScreen. updatePlacement then computes only the largest whole scale that fits the client area and centres it. paintView enlarges the pixels itself, using zoomExact2 for ×2 or zoomNearest otherwise, into viewBuffer_ and presents at an offset. mouseEvent divides by that same integer scale. Everything assumes a whole factor, so a 240×320 screen on a 1920×1080 desktop either gets a mode switch or sits as a small island.

I'll stop switching modes and call enterFullScreen(nullptr). That keeps the mode the desktop is already in. Scaling moves to the window: present takes the unscaled buffer plus a target rectangle and a smooth flag. Then the emulator no longer produces enlarged buffers at all. RasterKernels and zoomRowBuffer_ can go, and viewBuffer_ only holds the white placeholder shown before the first screen image exists. I could keep enlarging pixels in paintView and add a fractional path there, but the window backend is the natural place to filter, and it lets a resize re-present the last picture without a new frame.

The geometry goes into a static fit(cw, ch, sw, sh, pixelExact) so it can be tested without a window. scale is still the largest whole factor, at least 1, because the OpenGL path draws only at whole scales. When pixelExact is set, or OpenGL is on, width and height are the screen size times that scale. Otherwise I compare cw·sh with ch·sw in 64-bit. If the client is relatively wider, the picture takes the full height with bars left and right; if not, it takes the full width. The picture is centred either way. A client of zero or less returns the screen's own size with no offset, and I clamp sw and sh to at least 1 to avoid dividing by zero. presentTarget marks the picture smooth unless both dimensions are the same whole multiple of the screen.

Input mapping becomes toScreen. It scales the offset by screen size over shown size and floors toward negative infinity, so clicks in the top or left bars come out negative and clamp to 0 instead of rounding into the first pixel. It also reports whether the point is on the picture. A press in the bars is dropped, but drags and releases still arrive clamped to the edge, so a drag that wanders off the picture is not cut short. Since lastPointerX/Y is updated before that check, it is still clamped there too.

For resizing, resizeWindow makes the window resizable and records the requested width and height. Full screen turns resizing off before it shows the window. A new windowResized listener callback refreshes the insets when windowed, reruns updatePlacement (which now adds the insets to the offsets) and calls representAt so the existing picture moves at once. The header needs the new Placement fields and the callback override. The headless window has to scale and compose the frame itself, record the target, and simulate resizeClient.

The tests should pin down several cases. On a 1920×1080 desktop, full screen keeps the desktop mode, the placement is {240, 0, 1, 1440, 1080} with smooth on, and the bar pixels are black just outside x=240 and x=1680. Pixel-exact on 2560×1440 should stay at a whole factor with no smoothing. fit should be checked directly over a table of client sizes, both modes, covering wide, tall and degenerate clients.